Live transcription re-recognizes each speaker's growing window from scratch on every pass, and it cannot tell whether the last phrase is finished or may still grow. Live passes should decode only the new audio. They should treat a trailing phrase that is still open as a provisional guess, so that committed lines stay stable and the work done per pass stays small.

Right now a SpeechRegion in this header holds begin, end and soundEnd. The region is cut from quiet context to quiet context, so a caller can see where the sound stops but not where it starts. It also cannot ask whether speech that arrives later would still join the last region. I am adding soundBegin, filled from the first frame of the run, so that the recognizer can align a phrase to its own first sound and not to the leading silence. I am also declaring mayGrow(region, total). It measures, in frames, how far the last sound lies behind the end of the samples so far, and compares that with the pause that ends a phrase.

Working in frames, and not comparing against end, keeps this consistent with how speechRegions already rounds. Placing soundBegin last in the struct keeps existing aggregate initializers working. The default operator== now compares soundBegin as well, so any test that builds expected regions probably needs the new field. The WindowEnd plumbing goes through the recognizer and the Transcriber. A test should check that committed lines never change, that only new audio is decoded, and that soundBegin falls in the frame where the sound starts.